Two of the PainterDC test files each carry their own copies of the same helpers. Each builds a 96-dpi DeviceCaps for a square page by hand. Each has a chequered test bitmap and a function that reports how many pixels differ between two images and where the first one is. The copies are word for word the same, but nothing keeps them in step, so a fix to one can quietly miss the other. I would like a single shared home for these helpers that both test files use, with no change to what any test draws or checks.

In this file, drawClipped and the EachBandIsHandedOnceAClip test each build a DeviceCaps inline. They set dpiX and dpiY to 96 and set all four page and printable extents to kSide. The anonymous namespace also defines chequered, which makes a DIB with a fixed per-pixel colour formula, and difference, which counts the pixels that differ and notes the first one. The sibling test file has the same three things, except its caps are built for a 200-pixel page. It has the same setup repeated in its Canvas constructor, in its own drawClipped, and in several ClipMask tests.

I will move these into a shared header, painter_dc_checks.h, in a painter_dc_test namespace. It will offer pageCaps(side), which returns the 96-dpi caps with every page and printable extent set to side, along with chequered and difference. Both files pull the namespace in with a using-directive, like the one they already have for gdi. A single pageCaps(int) covers every call site, because each one describes a square page: kSide here and 200 in the sibling. That is why I prefer a parameterised factory over a fixed constant. It also keeps PainterDC's constructor as it is and avoids adding a test-only overload to production code. The Canvas constructor sets width and height in separate statements, but both are 200, so it fits the same call.

The sibling's difference has a comment ("Where two images of one size differ…") that should go along with the function into the header. The helpers must not change in any detail. The colour formula in chequered, the " from (x, y)" wording, and the "pixels differ" message all need to stay as they are, because tests compare against or print them. If the header defines these functions, they probably need to be inline or kept in the namespace in a way that avoids clashes when several test files include it. I should also check that no name in the remaining anonymous namespaces shadows them, since an unqualified call would then become ambiguous.

The existing tests are the check here. Every ClipRoutes and ClipMask test should pass unchanged, which confirms that pageCaps reproduces the old caps exactly and that chequered and difference behave as before. I will also grep both files for any leftover inline DeviceCaps setup that was missed.